The race-day engine's card, forecast and result calls read and write the shared store as hidden state. Result_Print takes its picks from store.ForecastPicksText, which the forecast leaves behind, and it acts on whatever race the store points at. The engine is moving to calls that take their inputs explicitly. The on-screen race-day tests still call the old store-driven entry points and must be updated so they keep checking that the window matches the engine.

In the on-screen test fixture, ExpectCardOfCurrentRace builds the expected card with ap::ShowRaceCard on a copy of the store. The result panel test calls Result_Print with store.ForecastPicksText, which assumes an earlier forecast filled that field in on the store. The other callers, Form1::ShowCurrentRace and batch Card, now read the card with ReadRaceCard from the day, the racers and the current race. They run ForecastRace on the racers and hand Result_Print the race identity ({slot, race}) and the picks text from the forecast itself. That means ShowRaceCard is no longer the entry point, and the store's ForecastPicksText is probably no longer written. Left as they are, these tests would not build, or would compare against stale, empty picks.

I'll use the shared test helpers aptest::CardOfCurrentRace, the one the batch tests use, and aptest::ForecastOfCurrentRace. That way the card and forecast for the store's current race come from one place and are not rebuilt by hand in each test. In the result test, I take the picks from the interactive forecast of the copy's current race. I pass {copy.WK_RCnt, copy.WK_Race} explicitly, and I still give it the form's Toriatukai text and the view's current state, so the expected panel comes from the same inputs the window uses. I need to include raceday/result_commands.h. The tests keep pinning down that the card captions, the combo indices, the panel contents and the frame visibility match what the engine produces.